Restoring a backup or moving one to the trash from the backups window can run while another Quarlo instance is changing the same game folder. The two writers can interleave and leave saves or the backup store half-changed. These commands should wait briefly for the other instance to finish and refuse with a clear message if it does not.

Right now BackupsWindow::onRestore confirms with the user and then calls source_.store->restore straight away. onRemove does the same and moves the chosen backup to the trash through the store. Neither coordinates with other Quarlo processes. The Characters interface is gaining lockForWriting, which returns a shared HeldLock or null together with a "Failed." refusal sentence. Game already takes it for switch, new, back up and settings writes, and SavesWindow takes it for transfer and delete. The backups window is the remaining place where writing is unguarded.

I take the lock after the confirmation so that no lock is held while a dialog is open. I keep it in a local for the whole write, so it is released when the handler returns. source_.characters can be null here, so in that case I fall back to a plain HeldLock, following onDelete in SavesWindow. When the lock is refused I show the refusal and return without touching anything. A test should pin down that a refused lock leaves the restore or removal unrun and shows the refusal, and that a null characters pointer still lets the command proceed.